When a user closes a data socket while the peer's last line is still unread, two things go wrong. First, if a handler of that last data runs a pass of the message loop and the peer's close notice arrives then, the socket can be freed before its own close reports the disconnect. Second, if that handler throws, the disconnect is never reported, so the owner still takes the connection for open. In both cases the disconnect should be reported exactly once.

Today TIpDataSocket::Close sets FClosed, shuts down, and then hands out what the peer sent: it loops over ProcessReceived, then, unless the receive mode is rmStream, flushes the held line with ExtractLine(true). Only after that does it call TIpBaseSocket::Close, which reports the disconnect. The owner's line handlers run inside that hand-out, and two things can happen there. A handler may pump messages, so the peer's close notice reaches SocketClose. That path sees a socket that is not reading and runs HandleClose under its own dispatch scope, which probably leads to the socket being freed while the outer Close is still on the stack. Or a handler may throw, and the exception leaves Close before TIpBaseSocket::Close runs.

I'll move the hand-out into a separate HandOutRemaining. Close will catch any exception from it, always call TIpBaseSocket::Close, and then rethrow, so the caller still sees the handler's error. For the reentrant notice, I'll mark the socket with an FClosing flag for the length of Close and Drop, exposed as Closing(). SocketClose will return early when the flag is set, because the close already under way reports the disconnect and its caller frees the socket afterwards. Reusing SetClosePending isn't right here: that is meant for a notice that arrives during read processing and is run afterwards, which would report the disconnect a second time. An RAII guard clears the flag on every exit path, including the rethrow.

The tests should check the peer's close arriving from inside OnLine, both directly and through the window notice. In each case Disconnect should not throw, the line should be delivered, Closes should be 1, and it should still be 1 after ProcessMessages. A throwing handler should propagate its exception, and Closes should still be 1 with the client no longer connected.